Today the league table can only be printed from the command line to a PDF (`--print table LEAGUE.div --pdf OUT.pdf`). Users want the same table printout as a PNG picture instead, for putting on the web, written without a window. It should keep the usual table options.

Right now ReadPrint accepts "table" or "grid" and sets startup.printout to Table or Grid. It then makes `--pdf OUT.pdf` required through Required. There is no way to ask for a picture of the table. The graph form already takes `--png`, so reusing that option for the table keeps the command line consistent. I'll check for `--png` only when what is "table". If it is present, I set a new Printout value, TablePicture, and put the PNG path into startup.output. Otherwise the PDF path is required as before. Grid gets no picture, so `--png` with grid still leaves `--pdf` required.

I'm adding a new enum value rather than a separate flag field, because PrintLeague already branches on printout. There it can build the TablePrintoutInput, draw it with a TablePicture widget, save it as PNG, and report a usage error if the file can't be written. The usage text needs a new line for the PNG form.

The test should read `--print table cup.div --png t.png --games home`. It should pin down three things: printout is TablePicture, output is t.png, and `--games` is still left in tableOptions for the later table-option parsing.